The file watcher's tests are slow and timing-dependent. With no way to know when the watcher has finished a poll, a test waits out a quiet window of several real poll periods to claim "nothing happened." To claim "something happened," it keeps nudging the file's time until an event shows up. On a busy machine these waits can flake, and each quiet check costs about two seconds. Tests need a way to wait for the watcher to complete a given number of polls, so they can be quick and deterministic. The watcher's behaviour toward users stays the same.

Today pollLoop sleeps for pollPeriod, reads the modification time, and keeps hasBaseline, baseline and vanished as local variables. It decides inline whether the reading counts as a change. The first readable time only sets a baseline. A different time after a baseline is a change. A file that had a baseline and then vanished is a change. The file returning after vanishing is also a change. When there is a change and minEventGap has passed since the last event, it emits kFileChangedEvent. Nothing outside the thread can tell when a poll has finished, so tests can only reason in wall-clock time.

I want WatchTiming to gain an optional callback that runs on the watcher thread after every poll. The point is that a test can count polls. It should run once the poll's event, if there is one, has been emitted. That way "two more polls done" means any change made before the second of them has been both seen and reported. I'll place the call at the bottom of the loop body, after the emit-and-throttle block, and guard it so a default-constructed WatchTiming behaves as before. I considered an atomic poll counter inside the watcher or a test-only hook on the sink. A std::function on the timing struct is simpler, though: tests already build a WatchTiming, and the callback can hold a shared_ptr to its counter. That matters because the detached thread may outlive the test.

While I'm in this code, I'll pull the baseline bookkeeping out into a small Seen struct and a changed() function. That turns the loop into "if changed, maybe emit; then notify," and keeps the rules intact: first reading is baseline only, vanishing after a baseline reports once, and returning after vanishing reports. Because WatchTiming now carries a std::function, I'll move it into the thread lambda rather than copy it. The header needs <functional>.

The tests can then use a short poll period, a zero minEventGap, and a counter that waits for N more polls. The first counted poll may have read the file before the latest change, so waiting for two polls is the safe bound. The tests should pin down that the first reading emits nothing, that a time change emits exactly one event, and that an unchanged file stays quiet across several polls. They should also check that deletion and recreation each report once, and that a new generation stops the old watcher's events.